When a second window is started for a data folder whose engine is already running, it exits with code 6 and prints "Tessavon đang chạy rồi, pid …". Instead, the second window should open as a client of the running engine, so users can have more than one window on the same data.

Today the app-process test checks that a second start for the same data folder exits with status 6 and prints "Tessavon đang chạy rồi, pid" with the first app's pid on stderr. That pins down the old refusal. Now a second window attaches to the engine that is already running: it sends its commands over that engine's socket and takes its events from the engine's stream. It no longer hosts an engine of its own or exits. The test has to expect a long-lived process, not an exit code.

The attached window probably announces this on its output, something like "attached to the engine of pid N". So the test reads lines from the second process with `eventually`, giving each `read_line` call up to 50ms to return a line. It stops once that text shows up or the process is no longer running, which catches a crash without hanging until the deadline. On failure it prints the collected output and stderr. Then it sends SIGTERM, waits up to 60s, and only checks that the process ended. The assertions on the first app before and after stay as they are, so the first engine is still shown to be unaffected.